When a program built on this runtime copies text to the clipboard (or selects it, on systems with a selection) and then exits, the copied text should stay available to paste elsewhere wherever a clipboard manager runs. Today the QApplication is never destroyed, so Qt never hands the copy to a clipboard manager, and the text is gone once the process ends. A user who copies something and quits expects to still paste it. The GUI should be ended properly at the very end of the process so the clipboard manager gets the text, without crashing on the way out.

RuntimeInit creates the QApplication with a bare new and never deletes it. The reason given is that windows held by globals may outlive main and still need it. Because of that, Qt's shutdown path never runs, and on shutdown is where Qt offers the program's clipboard and selection contents to a clipboard manager. So I need a RuntimeShutDown that the process calls last, after the loop and finalizers. It returns unless OnGuiThread holds, and then deletes QCoreApplication::instance(). A test process never calls it, so there the application simply lives to the end, as before. I'm updating the comment at the construction site to say that.

Deleting the application is not enough on its own. Qt only asks the copied QMimeData for its formats at handoff, while the GUI is already being torn down. A text control's copy computes some formats lazily. Its Markdown needs the fonts of the GUI that is going away, and Qt aborts there. So just before the delete, KeepCopiedText walks both QClipboard::Clipboard and QClipboard::Selection. For each mode the program owns (ownsClipboard / ownsSelection), it builds a fresh plain QMimeData holding only the text and HTML that the copy has, and sets it back. Modes the program doesn't own are left alone, since reading them would mean asking another client. A null mimeData is skipped.

I'm keeping only text and HTML, not every format. Any other format could hit the same lazy computation, and text and HTML are what a paste elsewhere needs. The header gets a declaration saying when to call RuntimeShutDown. The caller at the end of the generated main still needs wiring; I'll check where that lives. A test would have to run a separate process that copies, calls RuntimeShutDown, and exits cleanly without aborting. Checking that the clipboard manager really receives the text probably needs a manual check on a desktop that has one.